The startup update check fetches the maker's version file and developer log from the maker's host over plain HTTP. The maker's home link also points at plain HTTP. These fetches, and the link, should use HTTPS, the same as the marketplace hosts. The wire tests should prove that every request the update check makes arrives over TLS, while the GBK parsing, the offer of a newer version and the startup time limit keep working as before.

Today `maker_url` builds `"http://"` plus `hosts::kMaker` plus the path, so both the version file and the developer log go out unencrypted. The comment beside `kMaker` says `http`, and `kMakerHomeLink` is also plain HTTP. I will switch the scheme in `maker_url` to `https://`, fix the comment, and move the home link to HTTPS. I will not add a per-call option, because every request to the maker goes through `maker_url`, and a single scheme keeps the host table honest. The parsing-case tests compare against full URLs, so `kVersionUrl` and `kDevLogUrl` there need the new scheme. The download URL is content read out of the version file, not something the update check builds, so its expected value stays as the file provides it.

In the wire tests, the fake marketplace now has to complete a TLS handshake. The client has to trust the fake's certificate, so each test that expects a connection calls `net::set_ca_file` with `FakeMarketplace::ca_file()` next to `set_host_map`. That applies to the main success test and to the trickle test, since the trickle test still has to reach the server for the time limit to mean anything. The success test should also loop over every recorded request and check that each one arrived over TLS, not only the first one. The existing checks on HTTP/1.0 and the Host header should stay. The server-down test probably needs no CA file, but I will confirm that.